The proof-check binding carries its own private guard that releases the Python interpreter lock while the checker runs. The bindings should share one such guard, so that releasing and re-acquiring the lock, including when the checker throws, behaves the same everywhere.

Right now `fn_check_proof` wraps `ck::check_proof` in a local `Unlocked` class. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and copying is deleted. Because the destructor restores the thread state, an exception from the checker still reaches the boundary with the lock held. Nothing about this guard is specific to proof checking. Other bindings probably need the same behaviour, and the portfolio side is already moving its duplicated option handling into a shared header. Keeping a private copy here invites the copies to drift apart.

I'll delete `Unlocked` and use the common `NoGil` guard in the same scoped block, keeping the variable name `unlocked`. I still need to confirm that `NoGil` is reachable from this file's includes and has the same semantics: save on construction, restore in the destructor even while unwinding, and not copyable. Tests should confirm that `check_proof` still returns the same verdict tuple, that other Python threads can run during a long check, and that a checker exception surfaces as a Python error without a crash from a missing thread state.